Which note fields make up each part (slot, text, look, alarm, place) is written out twice: once in the digest code and again in the merge's copy step. Adding or moving a field means editing both places, and a mismatch would quietly break merging. There should be one list of each part's fields that both uses share.

Today `GroupDigest` uses a switch over `Group` that adds each member of `NoteSettings` to a `Digest` by hand. The merge code has its own private `copyGroup` with a second switch that assigns the same members one by one. Nothing keeps the two in step. If a field is added to one switch and not the other, the merge copies values the digest never checks, or the reverse. I want one table of member pointers per group, declared in this header next to `Group`. The members are either `qint32` or `QString`, so a `std::variant` of the two pointer-to-member types covers every field and `std::visit` can both copy and digest them. I prefer this over a shared macro or a callback because it keeps a plain list that both uses can loop over.

The table has to keep the exact order the switch used to add fields. Digests are probably compared across machines and versions, so a new order would change every group's digest. `copyGroup` treated `GroupCount` as a no-op, but indexing the table with it would run past the end. I still need to check that no caller passes it. The merge then calls `Sync::CopyGroup` in place of its local copy. `GroupDigest` probably loops over the same fields, which needs `Digest::add` to accept both types. A test should check that digests of a known record are unchanged, and that copying one group changes only that group's fields.